With the stream browser open, switching to compact view hides the panel, yet its search box still grabs the typed keys. The shortcut keys, including '0' to leave compact view, then do nothing. Also, after an input dialog closes over the open browser, the input method's candidate window should go back beside the browser's search box.

Right now browserSearchActive() checks only browserOpen, inputOpen, settingsPanelOpen and helpVisible. In compact view the panel is hidden, but the search is still active, so browserSearchKey eats keys that belong to the key table. I'm adding !compactView to that condition so those keys fall through again. Text input also needs handling: an input method would otherwise keep the keys, so toggleCompactView has to stop text input when the browser is open and no dialog is up, and start it again on the way back. I could close the browser on entering compact view, but that would lose its state. Gating the search on compactView is smaller.

For the candidate window, the code in toggleStreamBrowser that places it beside the search box moves into its own method, placeBrowserTextInput. closeInputDialog can then call it instead of leaving the candidates wherever the dialog's caret last put them. It also clears inputCaretRect. openPath should close the browser through toggleStreamBrowser instead of setting browserOpen to false, so text input is shut off too. Tests should check that '0' leaves compact view while the browser is open, and that after a dialog closes the candidate window sits beside the search box.